The unary group (the F7 forms) and INC/DEC only give generic reports for two kinds of bad operand. In 64-bit code, a 16-bit or 8-bit [register] address gets the shared "can not encode" message. Outside 64-bit code, a 64-bit general register operand is quietly handled as 32-bit, or turned away in general words. Each family should say what went wrong in its own words. The F7 forms should report "invalid address size" and "unknown register size". INC and DEC should give "INC, invalid address size" and "DEC, invalid address size". This makes the diagnostics consistent with the other instruction families and easy to tell apart.

At present Encode_Unary_F7 sizes a register operand with Register_Operand_Size. That function turns a 64-bit register outside 64-bit code into 32, so Size_Usable accepts it and the family's "unknown register size" check never fires for rax..rdi. The parser's Register_Usable now only notes a wide register for operands, through Wide_Register_Note, instead of reporting it. Register_Size_Named returns 64 in that case, which Size_Usable refuses. It also clears Params.wide_length, which probably drops the generic note, so that the F7 form's own "unknown register size" is the only report. For memory operands, Mem_Operand_Of currently reports Msg_Can_Not_Encode for any address width it cannot encode.

Mem_Operand_Of now takes an optional Address_Messages: reg16, reg8 and complex16. In 64-bit code it uses reg16 or reg8 for a [register] address of that size, and complex16 for a 16-bit base or index when no register has a size other than 16, 32 or 64. A null entry keeps the generic text. I could wrap the call and test the operand here, but the width decision already lives in Mem_Operand_Of, and other families (PUSH, SETcc) pass their own tables the same way. For F7 I keep the table as a static constexpr local next to the call. For INC/DEC I add it to the Inc_Dec struct so Inc_Form and Dec_Form each carry "INC, ..." or "DEC, ...". complex16 stays nullptr for both, so a 16-bit base or index still gives the generic message.

Tests should pin several cases in 64-bit code: the F7 forms with a [bx]-style 16-bit or 8-bit register address, and inc/dec with the same, each expecting its family's text. A complex 16-bit address should still give the generic text. Outside 64-bit code, the F7 forms with a 64-bit register should give "unknown register size" once. Registers above 7 should still get "Register can not be used in this mode: ".